When the disk is full, saving a document from the editor can report success yet leave a truncated file in place of the old one. A save the disk refuses should fail with the usual error message and leave the previous file untouched.

EditorPane::writeFile saves through QSaveFile with direct-write fallback off. It converts the text with platform::toAnsi, writes it, checks that the byte count matches, and commits. The trouble is that QIODevice::write can return the full size while the bytes are still sitting in Qt's buffer. The real disk write happens inside commit(), and per the comment I'm adding, commit() can treat a refused write (disk full) as done. It then renames the short temporary file over the document. So the byte-count check alone does not prove anything reached the disk.

To catch this, I call file.flush() after the write and before commit(). If the disk refuses, flush fails, the existing message box shows the path and errorString(), and no commit happens, so the old document stays in place. I could route this through the platform::replaceFile helper the settings code is moving to. For now I keep QSaveFile here, since it already has the error reporting this dialog uses, and the settings sites need the private file mode, which the editor does not. A test should fill a small volume and check that the save returns false and the original content survives.